Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long regular-expression patterns and streamed failure messages. One argument list is indented a column short, and include blocks in a few files are not sorted. Every later edit to these files picks up unrelated whitespace noise, and an automated format check would fail on them. The goal is to bring these files back in line with the formatter's output without changing any behaviour, test expectation or log text.

The program-log test starts the simulator in SetUp with an argument list that wraps onto a second line. That second line sits directly under the opening brace, one column left of the first element it should line up under. Further down, the expected-lines list for the stopped-controller test holds QStringLiteral raw-string patterns that go well past the column limit on a single line. So does the EXPECT_TRUE that streams the failing pattern and the whole log text. In the log-folder test, the waitFor call with its lambda is packed onto one overlong line, with the streamed standard error hanging below it. None of this is wrong at run time. It just does not match what the formatter would produce, probably because the lines were written or edited by hand.

I will not hand-wrap each offender. I will run the project's formatter over the affected files and accept its layout, so the result is reproducible and a later format check stays quiet. That includes the other files that need the same treatment: the gadget log test, the settings store test, and the settings and connection log sources. Their include blocks also get sorted alphabetically, and a few calls get repacked, such as the long .arg chain in systemSettingsText and the stageFailed signature.

Raw string literals are where I have to be careful. The formatter cannot split a string literal, so it breaks before the QStringLiteral( and puts the raw string on its own more-indented line. Some of those lines still exceed the limit, and that is acceptable. I do not want to split the patterns into concatenated pieces myself. That would change how they read and risk a missed character in a regular expression full of escaped dots and parentheses. Each pattern must stay byte-for-byte the same, and so must the order of the + concatenations with time, settings, m_port and stateFolder.

Reordering includes is normally harmless, but it can expose a header that quietly relied on something included before it. In settingslog, logcategories now comes after roomconnection. In connectionlog, communicator moves after gadgetvariables and logcategories moves to the end. The gadget log test now pulls in its test-support headers last. I need to build everything to confirm each header is self-contained. If one is not, the fix belongs in that header, not in holding back the sort.

The streamed-message changes need a quick check too. When the EXPECT_TRUE chain and the waitFor lambda are rewrapped, the << text.toStdString() and << standardError().toStdString() parts must still attach to the same assertion. The lambda body, which checks for "info quillbox.connection: Online", must stay identical. The texts array in the settings store test keeps its six entries in the same order, now one per line.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the program-log, gadget-log and settings-store tests must build and pass exactly as before, with the same matched log lines and counts. The red-stage count stays at 2. A dry run of the formatter over these files should then report no differences.